The Designer locks an exam file it opens but only checks whether it can write the file when the user saves. A file the user cannot write, such as a read-only file, then fails late and loses edits. Opening such a file for editing should be refused right away, while other users of the lock keep reading as they do now.

Today FileLock::Lock always opens the path with O_RDONLY and then takes the lock. A holder that can read but not write the file gets the lock without trouble, so the Designer keeps a file open that it will later fail to save. The simplest fix is to let the caller say how it means to use the file. If the descriptor is opened O_RDWR, a file that cannot be written fails at open time, and ErrorString carries the strerror text through the existing path. I'd rather not add a separate writability check, because that would be a second check that could disagree with the open itself.

The new access argument defaults to ReadOnly, so existing callers such as readers taking Shared locks keep their current behaviour unchanged. Mode and access stay independent. The Designer's open path still needs to be changed to pass ReadWrite. A test should open a read-only copy through the Designer and expect a refusal with a message. It should also confirm that a writable file still opens, saves, and stays readable by another program holding a shared lock.